The prompts header declares the real Qt dialog class next to the abstract prompt interface and the scripted test double. Code and tests that only talk to the interface still get the real-dialog declaration. The header should declare only the interface and test double, and the application should still show real dialogs.

Today this header declares QtPrompts, which overrides every Prompts entry point: message, input, openFile, saveFile, chooseFolder and choosePrinter. It sits beside ScriptedPrompts, which answers from a script and records each prompt as a failure when unexpected. Test doubles such as HookedPrompts only forward to the script, yet anything including this header also sees the declaration of the real dialogs. I will take the QtPrompts declaration out of this header rather than wrap it in some guard. The declaration probably belongs next to the code that defines it and the place that constructs it.

I still need to check every file that names QtPrompts and give each the include it now needs. The definitions must still see a matching declaration. In the same pass, the call sites that pass QStringLiteral("Hevrin") as the dialog title switch to a shared Title. If Title holds the same text, scripted tests that record prompt titles keep passing. Tests should show that the scripted prompts still build and record prompts through the interface alone.